Two problems. First, exiting the app can stall because a worker thread partway through a half-second pause (or a longer wait, such as a send-limit back-off) keeps sleeping until the pause ends. Exit should be able to end those waits at once and make later ones return immediately. Second, a second broadcast can be started while one is already running. The two broadcast buttons, "遍发好友" and "遍发群", should be disabled for as long as a broadcast runs, the same way "自动回复" is disabled during auto-reply.

Today, pause_half_second with no window hook falls back to std::this_thread::sleep_for of 500 ms. The window's own pause_window also does a bare sleep_until when it runs off the GUI thread. Neither can be interrupted, so exit has to wait them out. I'll put a single interruptible sleep in the bridge: a mutex, a condition_variable and a "cut" flag, with plain_pause waiting on the flag for up to the requested duration. Exit sets the flag through cut_pauses_short(true) and notifies all waiters. The flag stays set, so pauses started later return at once. Clearing it with false restores normal waits, and tests need that to reset between cases. I'm deliberately not adding a per-call cancel token, because exit wants everything stopped. The worker branch of pause_window also switches to plain_pause. The GUI-thread loop stays as it is, because it pumps events.

For the broadcast buttons I'm adding an enable_broadcasts member to WindowHooks that defaults to empty, so that existing three-member initializers still compile. The window implements it by enabling but2 and but3 on the GUI thread. Reading a hook under the mutex is now needed in two places, so I'll factor it into hook_of. The callers that start broadcasts probably still need to disable the buttons and re-enable them; that needs a look. Tests should pin down three things: a 30 s pause ends soon after the cut, a later pause doesn't wait, and after the flag is reset a pause takes roughly 500 ms again. They should also check that the broadcast hook fires without touching auto-reply, and that with no window installed it does nothing.